When an import is interrupted, for example with Ctrl+C on the command line, or when its requester goes away while the mouse is still being read first, it still goes on and writes the profile. An import that is called off before any writing starts should leave the mouse untouched and report that nothing was written.

Today writeAndVerify reads the mouse first. If that read fails, it returns NotWritten. Otherwise it goes straight into writeAndCompare, so the caller has no way to cancel between the read and the write. The read can take a while. The command line's interrupt watcher and the window's hand-over, where the requesting process can drop its connection, both need a last chance to stop. I want to give writeAndVerify an optional std::function<bool()> mayWrite. It is asked once, right after the read succeeds. If it says no, the result is NotWritten with the message "导入已取消，未写入任何设置". I check after the read, not before it, because the read is the slow part. Nothing has been touched at that point, so no restore is needed. The parameter defaults to empty, so existing callers are unchanged.

Once writing has begun, the callback is never asked again. That matches the handover Progress, which only allows drop while the stage is Waiting or Reading. runHere passes a lambda that checks InterruptWatcher::exitCode() == 0, and writeJob probably needs a similar hook. Tests should pin down three things: a false callback gives NotWritten with no write; a failed read still reports the read error without asking the callback; and an empty callback writes as it does now.